Every screen is getting a small "?" button in its top right-hand corner that opens the guide, as F1 does. The scripted test driver has no way to check it. A step is wanted that clicks one screen's "?" as a person would and reports whether the guide beside the program was present or missing. Another step should confirm that the "?" of every screen made so far stays clear of every control and of its window's edge. Without these checks, a crowded layout or a heater-screen drawing could hide or cover the button unnoticed.

The driver's per-screen commands check the window and its fields: whether it stands wholly on its monitor, its title, and, by default, pressing a named control. None of them knows about the new "?". ScreenWindow now exposes help_button() and help_button_overlaps(), which returns the names of the visible controls the button touches, plus "the window's edge" when it is not inside whatever holds it. I add a small overlaps() helper that prints that list. When called for one screen with nothing wrong, it prints "? clear". When a screen name is passed, it names the screen before "? overlaps …". It returns whether anything overlapped. "helpbutton" fails with "no ? button" if the button is absent or hidden. Otherwise it reports overlaps and then sends BM_CLICK so the real click path runs. I swap in a guide opener on the host to capture whether the guide file is there rather than actually opening it, pump messages, restore the opener, and print "not opened", "present" or "missing".

"helpbuttons" walks shell::all_screens(), skips screens with no window yet, and counts the clear ones. A test should pin down the heater screens, where the button sits inside the drawing. There the edge check runs against the picture's client area, not the form's. A test should also confirm that a click which never reaches the opener reads "not opened".